Listing the preset store is done all at once. When a folder holds a very large number of presets (a hundred thousand is possible), a tree listing or an export or import that starts from the listing blocks its caller until every folder has been read. Long store changes are meant to run in budgeted steps that can report progress and be cancelled, but the listing inside them ignores that budget. The listing should be read a bounded number of entries per step, with leftover recovery and sorting unchanged, and the one-call tree should still return the same result.

Today `presets_in(dir_fd, in_root)` opens the folder and walks every entry with `each_entry`. It collects preset stems that pass `listable_preset` and sets aside dot-entries that `folders::is_leftover` accepts. After that it takes a `FolderLock` without waiting, and only if `try_take` succeeds and the lock is held does it recover each leftover and add what recovery yields. Last it sorts the names. `DirStore::tree()` calls this for the root first, then reads the root again for folder names, sorts them, and calls `presets_in` once per folder. It all happens in one call, so how long it runs depends on how big the store is.

The cause is structural: the loop owns the whole directory walk, so a stepped job cannot stop in the middle of it. `ListJob` already shows how that goes. It calls `presets_in` in its first step and only steps the identity digests afterward, which means the first step can be arbitrarily long. The fix is to turn the listing into something resumable that holds the open directory stream and the partial results across calls.

I'll replace `presets_in` with a `PresetReader` class that owns a `folders::Entries` taken from `open_dir(dir_fd, ".")`. Its `read(Stepper&)` pulls entries while `stepper.more()` allows. When the stream runs out it calls `end()`, which does the same lock-guarded leftover recovery and sort as before, then marks the reader read. After that, any further call returns true straight away. I prefer this to reading the names in steps and sorting later somewhere else: keeping recovery and sorting inside the reader keeps the "leftovers are taken over only while no one changes the folder" rule in one place, and the reader can be reused. The `add` filter stays the same, except that it checks the suffix with `ends_with`.

The tree becomes a `TreeJob` holding the root fd. It reads the root with a reader marked `in_root`, then the root's folder names (Dir entries passing `listable_folder`), sorted, and then each folder with its own reader. If a folder cannot be opened it becomes an empty `Folder` named after it, as before. If the root itself cannot be opened, the old code pushed one empty root `Folder`; whatever `tree_job()` does in that case needs checking so the result matches. `DirStore::tree()` then just runs the job to completion with `run(*tree_job())`. Other callers of `presets_in` need updating. `ListJob` should probably drive a reader within its budget. The library export and import should step a tree job through their own steppers and not call `store_.tree()`, so their first steps stay bounded too.

There are edge cases to keep in mind. A folder whose stream ends exactly as the budget runs out needs to finish on the next call without losing anything. `names()` hands out its vector by reference and `TreeJob` moves from it, so the reader must not be read after that. The recovery pass in `end()` is not budgeted, but it only touches leftovers. Progress reporting for the tree counts folders, not entries.

Tests should check that the stepped tree with a tiny budget gives exactly what a single-call run gives: the root first, then the folders in sorted order, with each folder's names sorted. They should check that leftovers are recovered only when the lock can be taken. They should show that a large folder takes many steps and never one unbounded step, and that an export or import cancelled during listing stops cleanly.